When a GEDCOM file is completely empty, or holds nothing but a UTF-8 byte-order mark, the chooser should treat it like any other unreadable data file. It should show the usual "Wystąpił błąd podczas wczytywania danych…" message and list no people. It must also stay usable, so that choosing a good data file right afterwards loads normally. A user who picks the wrong file should not be left stuck.

The import side is probably being taught to report a file with no persons as a failed import with the "Plik GEDCOM nie zawiera żadnej osoby" error. That covers zero-byte files, lone byte-order marks, bare line ends and a header with only a trailer. What I still need to check is how the chooser window behaves, because it is the user's entry point. The existing test, AFileThatCannotBeLoadedGivesTheMessage, already expects the generic loading-error message, zero rows and the count label "0 z 0". I want the same result for an empty GEDCOM. I also want the chooser to recover afterwards, since leftover state from a failed load could break the next one.

So I write a test in ChooserTest that loops over two inputs: an empty byte array and a bare UTF-8 BOM. For each one it writes a file into the test directory, naming it by byte count so the two files differ. It clears dialogs.Messages, calls Pokaz(), and expects exactly one message and Wiersze() at 0. It then hides the window, points plik back at the original data, calls Pokaz() again and expects 4 rows. SCOPED_TRACE with the hex bytes tells the two cases apart when one fails. Writing the file needs QFile included.